The XLS reader gives nothing back for a sheet's drawing. Pictures on a worksheet are not counted, their bytes, type, anchor and name cannot be fetched, and a note's text is not read from the text box that actually holds it. A grid import that reads through the access layer therefore drops the images and shows empty comments. The reader should list a sheet's pictures, both in total and by starting row once a sheet is begun. It should return each picture's blip bytes, kind, 1-based anchor and name, and give each note the text of its box. Sheets without a drawing, such as chart sheets, should return neutral values.

Today the file-level accessors for pictures and comment text only return fallbacks. The chart-sheet test already checks that there are no merged cells and no comments. I want it to also cover the rest of the drawing surface. On such a sheet GetCommentText is empty, GetPicturesCount(-1) is zero and GetPictureName is empty. GetPicture leaves the byte vector empty, sets the kind to xli_Unknown and resets the anchor to a default TPictureAnchor even when the caller passed in other values. That last point matters because callers reuse their out-parameters across calls.

The data lives in the sheet's Escher tree. The globals hold a DGG container with the BSE blips, the sheet holds DG containers cut into drawing records, and OBJ and TXO records come after their client anchors. The workbook loader now keeps that tree on the sheet, which the other tests check through Tree, FindObjId and FindText. My task is to expose it through TXLSFile. I build a fixture book from the shared Escher builder: a named PNG picture "Logo", a picture anchored on the last row and column, a JPEG, and a text shape for a note on B3 whose TXO carries "Call after five" across continues. A plain second sheet follows.

Counting and addressing go two ways, matching how the grid import walks a sheet. With row -1 the index is over all the sheet's pictures, and only picture shapes count. The text box is not a picture, so the count is 3, and index 3 or -1 raises "Index out of range". With a real row the count depends on an index built by BeginSheet and keyed by the 1-based first row. Before BeginSheet, row 3 reports zero. Afterwards it holds the Logo and the JPEG in tree order, and row 65536 holds the last-row picture. Rather than keep a stale index, SetActiveSheet drops it. After switching away and back, row 3 is zero again until BeginSheet runs. A second sheet with no drawing gives zero and out-of-range errors.

The anchor values need care. The client anchor stores 0-based 16-bit columns and rows, but TPictureAnchor reports them from 1. Row 65535 must therefore become 65536 and column 255 become 256, which does not fit in 16 bits. The test checks this on the full anchor. The offsets Dx and Dy pass through unchanged. A null stream pointer means the bytes are not read: the kind stays xli_Unknown while the anchor is still filled. The CLI lister depends on this to get anchors cheaply before it applies its byte budget. Missing name properties give an empty name.

For notes, a NOTE record names its object id. The text comes from the TXO tied to that object's text shape, not from the NOTE record itself. GetCommentText(3, 0) should return the box text, while an out-of-range index or a row without notes returns empty rather than throwing. This matches the fallback style of the comment accessors. Since LibreOffice writes its own drawing layout, I also check two fixture workbooks, calc-note-chart.xls and calc-pictures.xls. Each must yield one note on A2 with the text "Met at the fair".

Beyond these tests, the worksheet and workbook-load tests cover the tree parsing and note-to-text linking underneath. The new header include for the Escher builder is the only other change this file needs.